Deep recursion through the package's functions and conversions can abort the process instead of raising RecursionError. When the first pybind11 use comes at the recursion limit, for example while an error object is being destroyed, Python calls fail and the interpreter aborts. The extension should always fail cleanly with a catchable error.

Elsewhere the package is starting to count its own function calls and zendra conversions against Python's recursion limit, and RecursionGuard is gaining a check on the C stack. That means RecursionError can now come up deep inside the extension. The trouble is pybind11's internals: they are set up lazily on first use, and that first use may be the destructor of an error_already_set object thrown right at the limit. Setting them up has to call into Python, which fails at that depth, and pybind11 then aborts the process instead of reporting anything.

I'd rather not guard every error path. The simplest fix is to force setup early, by calling py::detail::get_internals() at the top of the ModuleBuilder constructor, before any type or function exists. A test should make a package function recurse on itself, in a fresh interpreter, until it hits the limit. It should check that RecursionError comes out and the process stays alive.